When a caller keeps only a few results from a large batch, the whole slot block stays allocated until the last of those results is freed. One kept string can pin the memory of an entire large batch. Each kept result should hold only the memory it actually lies in. Everything else in a large mapped block should go back to the system as soon as nothing uses it.

Today a block of slots is one allocation. A large one is its own mapping (the `mapped` flag). `ResultRelease` counts holders and calls `drop`, and the block is unmapped only when the last holder goes. So the extra room of each slot, the unbuilt slots and the trailing slot flags all live as long as the longest-kept result. A finer-grained refcount per page seems the right fit here. A copy-out or compaction step would move results that callers already point into. Heap blocks stay as they are, since only a mapping can hand back parts of itself. I track holds per give-back unit and release a slot's pages when its result is freed. The slot flags are the tail, owned by `ResultSlots`. They go in its destructor, along with the empty slots.

The edge case is the last holder of all. It unmaps the whole block, so releasing pages there would be wasted or would race with the unmap. I skip it when `holders` shows the holder is last. I also need to warn in the `extra()` doc that its memory may go as soon as its slot's result is freed, not only with the whole batch. If setting up the page holds fails, the mapping must be unmapped before rethrowing. Tests should check three things: pages go back while other results live, memory a survivor shares stays readable, and freeing the last holder still unmaps cleanly.